Several dialogs each build their OK/Cancel button row by hand: an "OK" default button, a "Cancel" button, right-aligned after a stretch. The styles dialog is one of them. These copies can drift apart. I want the row defined once and shared, so every dialog's button row looks and behaves the same.

TfrmProFonts currently creates a QHBoxLayout and makes butOK with NewButton. It marks butOK as the default and makes butCancel the same way. Then it adds a stretch and the two buttons, and puts the row into the main layout. TfrmFontSize has an identical block, and a page elsewhere keeps its own right-aligned button row helper. The shared controls header already declares NewButton. It is the natural home for a button-row helper and for an OK/Cancel helper that takes the dialog and returns the two buttons plus the row. I return the buttons rather than hiding them because the form still keeps butOK and butCancel as members and connects to them later.

The object names "butOK" and "butCancel" must stay, and so must OK being the default. Anything that looks buttons up by name depends on that. A test should check both names, the default flag, that the buttons belong to the dialog, and that the stretch comes first so they stay right-aligned.